Opening a large photograph without preloading is slow to show its first fitted view. Before the image can be drawn at the fitted zoom, it has to be fully decoded and then reduced in a second full pass over its pixels. The reduced copy should instead be ready, or nearly ready, when decoding finishes. That copy must be exactly the pyramid level the view would otherwise build. Images whose pixels change after decoding must not get a stale copy: rotation by an orientation tag, conversion through a colour profile, and non-JPEG decodes all fall in this group.

Today the view builds its reduced copies lazily. When PaintImage finds no pyramid for the current image, it makes a CImagePyramid, and Level(k) box-reduces the whole bitmap after the decode has ended. For a photograph opened without preloading, that is a second pass over every pixel on the critical path to the first paint. The decoder already produces rows in order, so the reduction can overlap it. Decoders will announce final rows through a thread-local RowObserver, and CEarlyLevel reduces each finished band on its own thread. The view installs it in ExpectDecode and hands the result to the pyramid with Adopt.

I am not adding a separate reduction path. I am splitting the 24-bit byte-summing loop out of BoxReduceRows into ReduceBgrRows, which works on a raw base and stride. The early copy and the pyramid level then come from the same arithmetic, with the same rounding, the same power-of-two shift and the same narrow edge blocks. That matters because the file's premise is that every level is the plain average however it was made.

The risky cases are bitmaps whose pixels no longer match what was announced. An in-place Rotate180FlipNone keeps the same size but moves every pixel, so Take cannot rely on matching dimensions alone. It has to refuse when the pixels are no longer those it reduced, which probably means checking the surface pointer and whether the rows were changed. A colour-profile conversion after decoding never announces its rows, so the copy must be incomplete or rejected. A PNG or other non-JPEG decoder presumably announces nothing at all. After one decode the observer must uninstall itself, so the thread's later decodes are not watched. In the view, early_ is reset whether or not the copy is used.

The tests decode kodim23.jpg with a CEarlyLevel(200, 150, 1.0). They expect k to be 1 for 768 x 512 and compare the early copy byte for byte, row by row, against CImagePyramid::Level(k). They also check that ThreadRowObserver() is back to null afterwards. A second test pins the three refusals: a rotated bitmap, seed-exif-icc.jpg with its ICC conversion, and basi3p04.png.